Sending reports one combined result for all the mails, a worst status with parallel lists of ends and failure lines, so a caller cannot cleanly tell which handset number's mail went and which failed, or why. Each mail should get its own result, in order.

Today the sending call folds every mail into one result. The status is the worst of them, the failure is the first non-empty line, and separate ends and failures vectors carry the per-mail detail. Callers that want one line per number have to index those parallel vectors. I am making the call return one result per mail, each with its own status and failure, and dropping the aggregate fields. A refusal of one mail does not stop the next. A connection failure fills every remaining mail with the same end.

These tests send a single mail, "MSG=A" in the fixture helper and one message in the end-to-end rows. They only need that mail's result, so they take the first element of the returned list. The status and failure checks, the password-not-in-log check and the saved-message check keep their meaning. That relies on a single-mail request always yielding exactly one result, including when Connect fails. That path assigns one end per mail, but I should still confirm the conversation path does the same.